The live view's beat clocks show only the beat: a bar filling across it, the beat in the bar, the tempo, and whether each deck plays and is locked. The beat node and On Air now also write each deck's phrase position, the time and bars left in the track, and the loop or last jump. On Air also writes the mix, meaning each deck's share and the deck coming in or going out. None of this is visible in the view. A DJ watching it cannot see a phrase ending, a track running out, a loop engaged, or how the decks are mixed. I want these shown under the matching clock lines, kept readable in the compact view, and left out when a node doesn't write them.

Today renderBeatClock writes one line per deck from the beat node's channels, using a lambda `value(deck, field)` that looks up a deck-prefixed name. It then calls renderOnAir, which writes On Air's single clock line with the deck it follows and when that last switched. The rampBar helper draws a fixed kClockBarWidth bar and clamps `ramp * kClockBarWidth`. It has no guard against NaN, and a channel no cook wrote holds NaN. Casting a NaN float to int is undefined, so I want that bar to treat a non-finite ramp as empty. The bar also needs a width parameter so a phrase can get a shorter one. kClockBarWidth stays the default, so existing callers don't change.

The new channels come in groups: phrase (phrase_ramp, phrases, bar_in_phrase, phrase_warning), track end (time_left, bars_left) and cues (looping, loop_beats, jump_beats). Decks and On Air carry the same group names, so one formatter should serve both. The difference is how a name is looked up: deck-prefixed on the beat node, plain on On Air. I can pass a std::function taking the unprefixed name, which needs <functional>. Copying the formatting into both renderers would drift apart, and a template would be more ceremony than this needs.

The group line is indented by kLabelWidth spaces so it sits under the clock's values. Parts are joined with two spaces, and each part appears only when its channel is finite. That way a node with its groups off writes nothing, and the line is empty and skipped. For the phrase I show the count, a kPhraseBarWidth-wide bar, and the bar in the phrase, with "!" when phrase_warning equals 1. For the end I print the time left as m:ss, or h:mm:ss from an hour up. I clamp at 359999 seconds so the text stays bounded. A negative time_left means the track has no known length, which I show as "end unknown". bars_left is appended only when it is non-negative. For cues, a loop shows its length the way a musician says it: a fraction like "1/2" below one beat, otherwise the number. Without a loop, a nonzero finite jump shows signed with one decimal. A jump of zero means no jump yet and stays quiet.

On Air gets a second extra line for the mix, shown only when deck1_mix is finite. It lists each deck from 1 to kDeckCount as a whole percentage, with "-" for an unwritten share. It ends with "next deck N", or "no next deck" when next_deck is below 1, which covers both 0 and NaN. renderOnAir prints its group line and then this mix line, each only when non-empty.

The compact view must stay short. Deck group lines are suppressed when compact, but On Air's extra lines stay, since On Air is what the audience hears. I also need to confirm elsewhere that the compact layout's line budget still fits without a "more lines" note. The JSON side probably gains a nextDeck field, and the snapshot test expecting 36 beat channels grows accordingly. Those changes live in other files.

A test should build a snapshot with four decks in distinct states. Deck 1 loops half a beat and should read "loop 1/2". Deck 2 sits in its phrase's last beats with the warning flag set, over an hour left, and a -32 jump. Deck 3 has no Length and should read "end unknown". Deck 4 has no groups and should get no extra line. The test should pin the exact text and its placement before the next "Deck" line. It should also check On Air's groups followed by the mix, and that the compact view keeps On Air's lines but drops the decks'.